When the interpreter ends a thread at exit with a forced unwind (pthread_exit), a blocking background task catches the unwind as an unknown exception and turns it into a failure result. The process then aborts instead of letting the thread end. The forced unwind should pass through untouched.

Today invoke_catching is marked noexcept. It catches std::exception and then everything else with catch (...), and the catch-all returns BackgroundTaskFailed with "unknown exception". glibc's pthread_exit unwinds the stack with abi::__forced_unwind, which is not a std::exception, so it lands in the catch-all. Swallowing a forced unwind is fatal: the runtime aborts when the catch block ends without rethrowing. The same path probably also reaches the task wrapper in the runtime and the Python slot guards, so those need the same treatment.

The fix is a catch for abi::__forced_unwind, placed before catch (...), that rethrows. Placing it after the std::exception clause is fine because it does not derive from std::exception. The noexcept on invoke_catching has to go, or the rethrow would hit std::terminate. Callers that assumed noexcept still need a look. A test should pthread_exit inside a blocking task and check that the thread ends without an abort. It should also check that ordinary and unknown exceptions still come back as BackgroundTaskFailed.